The texts that describe the scale's link are built inside the Qt window layer and come back as Qt strings: the state words, the cause of a lost link, the window title, and the detail under the port-error box. The device describer that labels a port like "FT232R USB UART" is also set on the status widget itself. So this wording can only be produced and tested through Qt. It should come from the window's Qt-free logic as plain strings, and the describer should be set there too. The wording itself must stay exactly as users see it now.

Today the link-state tests call LinkStateText, LinkCauseText, WindowTitleFor and PortErrorDetail and convert every result with toStdString before comparing. That shows these functions return QString. The describer that turns a device path into a product name is set on the LinkStatusLine widget, takes a const QString&, and returns a QStringLiteral. The words users read therefore live in the Qt layer. Any code that wants them without a widget has to go through Qt types.

The window is being split so that its behaviour sits in a FormLogic object that talks to a FormView. The text functions move into a Qt-free unit, form/LinkTexts, which works on std::string. The describer becomes a std::function from std::string to std::string, held by the logic and reached through form.Logic().SetDescriber. I could keep QString returns and convert at the edge. But then the logic would carry a Qt dependency for nothing but string handling, and every caller and test would keep paying for a conversion. Plain strings let the logic own the wording and let the widget only show what it is given.

The test file follows that move. The toStdString calls go, because the functions now return std::string and EXPECT_EQ can compare them directly with the UTF-8 literals. The cause table of PortErrorKind and const char* stays as it is, and each entry is compared against the std::string result. In the open-error-box test, detail is compared with PortErrorDetail(kNoPermission) as it is. The describer hook is installed through the form's logic, not the widget, and it records the plain device string it is asked about. Since the test no longer changes the status line, line becomes a const LinkStatusLine*. It is only used to check parent, name and geometry.

Edge cases have to keep their current results. A kNone cause gives an empty string, and kOther falls back to the system's own words. The window title is the bare title when the link is connected. The new code also returns the bare title when serialNum is zero or less, and the test should not lose that. With a kLost or kSilent state it gets " — COM<n>: " and the short state word. PortErrorDetail of an empty error is empty. For kNoPermission it joins path, system text and advice with ": " and " — ". The new code picks the dialout advice under non-Windows builds only, so the existing expected string assumes a non-Windows build; that probably holds already, but it needs a look. The em dashes and ellipsis are raw UTF-8 in both the source and the test, so the byte-for-byte comparison depends on both staying UTF-8.

Other places have to change with this. The status line presumably now gets its rows from LinkStateRowsFor through the view, and it no longer owns a describer. The window test moves from SaveDialog1 fields to FormLogic constants. Its control-name check moves to a control table. Any other caller that used the QString versions or LinkStatusLine::SetDescriber still needs a look so it converts once, at the view.

The tests should pin down every state and cause text exactly, and the three title forms. They should also cover both PortErrorDetail cases. The status line must show "COM1: <device> (FT232R USB UART)" followed by the state once a describer is set on the logic. The describer must be asked with the device path after the port is picked. The open-error box must still carry the program's title, with the permission detail below its text.